In the sample data builder, the hit map built for the save/load screen (slmask.hmp) knows nothing about the play-time icon. The screen adds that icon at runtime, so clicking it never triggers its voice line. The built map should include the icon's hit area, matching what the screen shows, and the system voices should include a line for it. Clicking the icon should then play that voice.

Right now SaveLoadScreen::PushButtons builds the play-time icon's ButtonDef inline and hands it to app.AddButtonDef. It sets the id kPlayTimeIcon, the 51×51 hit rect at kIconAt, the chip texture, and three source rects. The source for state 0 depends on s.icon_variant. The builder generates each hit map from the screen context through hit_map_file::MakeGrid, and that context never includes this runtime button, so slmask.hmp has no cells for it. I don't want to copy the rect and id into the builder, because the two copies would drift apart. Instead I'll pull the fixed parts into a free function, SaveLoadPlayTimeIcon, declared so the builder can include it. That function uses IconSource(0) for the default state. PushButtons then calls it and only overrides source[0] with the current variant. The result on screen is unchanged.

On the builder side, I'll make a one-button grid from the icon and copy its nonzero cells over the screen's grid for the slmask.hmp key. The key is lowercased first, so case is not an issue. Both grids are sized from the same map, but I should still check that MakeGrid gives matching sizes for the same map_file. The builder also needs a system voice entry under 9007. A test should confirm that the cells under kIconAt..+51 carry kPlayTimeIcon, that other cells stay as they were, and that PushButtons still adds the icon with the variant's source.